Uploads reach the routes through the HTTP library's content reader, and the library delivers the body only a few KiB at a time. It is still gathered into 1 MiB pieces for the sink, but a large upload pays for a great many small reads and handoffs on the way. When the request declares its length with Content-Length, and is not chunked, the body should come from our own transport in large reads that fill the piece directly. Chunked bodies, and requests with no transport behind them, should keep working as they do now.

Today receive_body ignores the request. It wraps the sink in Pieces and hands everything to through_library, which pulls from httplib's ContentReader. That reader gets its bytes from FlujoPeticion::read, which first serves the buffered head and then takes body bytes from the Peticion under its mutex. For a body of known length, the library probably calls in at about 4 KiB per read. Each of those reads takes the lock and may wake the MHD side.

The transport already knows how to hand over body bytes. So I want to split the body half of FlujoPeticion::read into a free function, leer_cuerpo(Peticion&, ptr, size), and declare it in the transport header. FlujoPeticion::read will keep serving the head and then unlock and delegate. I could bypass the library by reaching through the Stream, but the library has its own buffering. Calling the transport directly with peticion_actual() avoids that. It is only correct because the library reads the head and nothing of the body before calling the route, which I note in a comment.

The direct path applies only when peticion_actual() is non-null and declared_length returns a value. That means Content-Length is present, Transfer-Encoding does not contain "chunked" (compared case-insensitively), and the value parses fully with from_chars. An empty value, trailing junk or an overflow falls back to the library. Each loop turn checks the stop switch and asks for min(pieces.room(), remaining) bytes. It writes straight into pieces.space(), so there is no extra copy. A return of 0 or less before the declared length counts as broken, since a short body is a truncated upload. A sink that refuses gives refused, and at the end flush decides between complete and refused. A zero length skips the loop and just flushes.

The doc comment in the header needs to say that the known-length path goes through the transport. Tests should cover several things. A multi-MiB Content-Length upload should reach the sink in 1 MiB pieces, with a shorter last piece. A chunked upload should still arrive intact. A connection closed mid-body should give broken. Setting stopping should give broken. A refusing sink should give refused. A malformed Content-Length should fall back to the library. Plain reads through FlujoPeticion should still return the head bytes first.